The login screen preview always draws the same form: name and password fields plus Restart, Shut Down and Log In. It does this whatever login options the volume is set to. Someone who chooses a list of users, or hides the power buttons with the `--name-and-password` and `--power-buttons` settings, sees a preview that does not match the real login window. The preview should follow those choices:

- With the list option, it shows a list of the configured user names, or just "Other…" when there are none, and no Log In button.
- Otherwise it shows name and password fields.
- Restart and Shut Down appear only when the power buttons are on.

Today `LoginScreenRenderer::layout` lays out the same form every time. It places the name label and field, then the password label and field, then a row with Restart, Shut Down and Log In. The panel's fixed height always counts two fields plus a button row. A scene built by the tests is an aggregate of six members: background, an empty slot, logo, title, message and host line. Nothing in it carries the login options, so the preview cannot show them. The scene needs to say three things: whether the window uses fields or a list, which names the list holds, and whether the power buttons show. The layout then has to size and place the form from those.

For the layout's output, I want an empty rectangle to mean "not shown". That covers the name and password fields when the list is used, the list when the fields are used, and Restart, Shut Down and Log In when they are hidden. It means tests and hint code can ask one plain question without a set of flags. The layout should also carry the names as drawn and one row rectangle per name. The drawn names can then differ from the scene's names when the list is empty and "Other…" stands in, or when the list is cut to the maximum row count. An easier route would keep the form's height and only skip painting the hidden parts. I reject it because the panel would keep empty space the real window does not have. The form's height, and whether there is a button row at all, must feed into the fixed height that decides how many message lines fit.

In the tests, the stock scene helper has to state the new values outright rather than rely on member defaults. I give it a list of "admin" and "student" with power buttons on. The "changed" look switches to name and password fields with no power buttons, so it differs from stock in form as well as pictures and message. `picturesKeepTheirSizeUnlessTooLarge` builds its scene by aggregate initialisation. There I set fields on and power buttons on, which keeps the form it had before. The logo and title boxes depend on the fixed height, so a different form could move the sizes that test expects.

The new test should be data-driven over the four combinations of fields or list and buttons or none. Case by case:

- A list with power buttons and two names should give exactly two rows named as given.
- A list with no names and no buttons should give the single "Other…" row. That also covers the case where no button row exists at all.
- With fields, there should be no rows, even if names are supplied.

I compare the drawn names only up to the number of rows, so the check reads as "what appears in the list".

For every case, the test checks these points:

- The name and password fields exist exactly when the fields are chosen.
- The list is empty exactly then.
- Restart and Shut Down exist exactly when the power buttons are on.
- Log In exists only with the fields, since a list logs in with a click on a name.
- Every rectangle that is shown lies inside the panel and starts below the message.

The layout test alone would not catch a button that is still painted after being laid out as empty. So for the fields-without-power-buttons case, I also lay out the same scene with buttons on to find where Restart would sit. In the image rendered without buttons, the pixel at that spot must match the panel pixel just to its left.

Outside the renderer, the command-line tool's handling of these options gets its own test. That test checks the values written to the domain and that Restore removes the keys. I still need to check that the preview is actually fed those stored values.